When `vpl-cli export` is called wrongly, with neither `--csv` nor `--xlsx`, or with `--xlsx` alongside `--factor`, it prints a long usage synopsis. That line does not say what is wrong. Users should get a short message saying to export either CSV or a spreadsheet, and the rule should be covered by tests.

Today `exportCommand` throws `Failure(kUsage, ...)` when `csv == xlsx`, when `xlsx` comes with `factor`, or when `csv` comes with `own`. Every one of these cases reports the same full synopsis line. The check itself is right. The text is what needs to change: it should state the choice outright, "export either --csv [--factor K] or --xlsx FILE [--own]". The condition, the kUsage exit, and the dispatch to exportXlsx or exportCsv stay as they are. Only the wording changes, so no new usage code or separate message per case is needed.

In the CLI test data I'll add rows for bare `export --data DATA` and for `--xlsx x.xlsx --factor 1`. Both should exit 64 with output containing "either --csv", which pins the new wording. I'll also add a spreadsheet case where the Parametro factor count is damaged to 9. It should exit 1 with "opens no analysis", confirming that a valid xlsx request still reaches the data checks. That text probably comes from existing analysis-loading code.